Creating a rental agreement stores and posts its rent as a recurring charge with its own separate code instead of the normal way of adding recurring charges. The two paths can drift apart. Agreement rent should behave like any other recurring charge, still first due on the agreement's first payment date.

Today `RecurringCharges::add` always sets NEXTDATE to `v.startDate`, then posts everything due up to today inside its own `Transaction`. Agreement creation cannot use it, because rent is first due on `a.firstPayment`, not on the lease start. So `create` builds a `RecurRow` by hand, takes the key from GEN_RECUR_ID, inserts it and calls `Posting::PostRecurringCharge` itself. That copies what `add` already does. I could add a first-due column to `Values`, but `Values` holds the dialog's columns and `update` stores them, so the extra date would leak into editing. Instead I give `add` an optional `firstDue` that defaults to an invalid `QDate`. When it is invalid, the start date is used. Existing callers stay as they are.

`create` then fills `Values`, including `lateFee` and `perDay`, and copies `recId`, `chargesPosted` and `completed` from the returned `Added`. `add` opens a `Transaction` while `create` probably runs inside one, so I need to confirm the two nest. That way a posting failure also rolls back the agreement. Tests should check that NEXTDATE is the start date when `firstDue` is absent and is `firstDue` when given. They should also check that an agreement gets the same charge count and completed flag as before, and that a failure stores nothing.